The driver's lock is one fixed named mutex. Any process of the same logon that loads the driver, such as the spooler side, shares that same mutex. While one of those processes holds the lock, every other process that enters the driver waits on it, even though the work it guards is only that process's own. The lock should guard only callers within one process, so that a lock held elsewhere never stalls or blocks this one. A test should show this across two real processes.

At present the test helper `DriverMutexExists` opens the mutex by the constant `kDriverMutexName`, so the name is the same in every process. After `DrvEnableDriver`, a `ScopedDriverLock` in one process therefore holds the same kernel object that another process waits on. The name has to differ between processes. I will make the name come from a function, `DriverMutexName()`, that probably folds in something specific to the process. The existing checks that the mutex is not made when the engine version or the record is refused keep working once they use the function rather than the constant. The header and the places that create the mutex also need a look so that creation uses the same function.

I could have tried a shorter wait on the shared mutex, or made the lock only within the process. Keeping a named mutex whose name is particular to the process changes the least. The existing test can still find the mutex by name, and the driver's own use of it stays the same.

The test should pin down the real cross-process case. A threaded test would not show the problem, because threads share a process. I will register a child role, "hold-driver-lock". The child enables the driver with 0x20000 and returns 2 if that fails. It then takes `ScopedDriverLock`, signals 'L' to the parent, and blocks reading stdin until the parent writes or the child time-out runs out. The parent, under a `TempMachineRoot`, waits for 'L' and enables the driver itself. It opens its own mutex by name and expects a zero-time wait to return `WAIT_OBJECT_0`. It then releases and closes the mutex, disables the driver, sends 'x' and expects the child to exit with 0. The child's read time-out keeps a failed parent from leaving the child hanging.